The sources for reading and describing window controls don't follow one layout. Many lines run well past the column width the rest of the code keeps to: long conditions, loop headers, sort calls, QColor constructions and error-message builders. Short switch cases are spread over two lines in some places, and one include list is out of order. This makes the code harder to read and review, and any automatic formatter run will produce noisy, unrelated changes. Please bring these files into one consistent formatting style without changing what any of the code does.

The file maps each control to a ControlKind, decides which widgets count as controls in WindowControls, and turns a control's state into text in SettingValue. Its logic is fine. The problem is only layout. Several lines are far too long: the return in ToolkitColorName, the disjunction in BelongsToRuleItem, the parent-walking for loop and the `inner` assignment in WindowControls, the places.prepend call, and the std::stable_sort with its lambda. The switch in SettingValue also mixes styles, because every case body sits on its own line under the label even when the whole case would fit on one.

I'll treat this as a mechanical reformat, the kind a clang-format pass with a column limit of about 120 gives, and apply it the same way in the sibling files. Those files have the same problems: the copy of ToolkitColorName, ParseFlag's one-line if/else chain, ToolkitColor, the WriteProperty and CheckRange error messages, the kDirections table and the CaptionOf lookups. I'd rather let one formatter decide every break than wrap lines by hand. Hand wrapping would pick different break points in each file and leave the next formatter run with diffs to make. So the rules are simple. Break after a binary operator such as `||`, `+` or `|`. Put the continuation under the opening expression. Move chained calls like `.name()` and `.arg(...)` onto their own indented lines. Split a for header after the condition.

For the switch, a case goes on one line with its label only when label and return fit together. That covers None/Button, Number, Decimal, Choice, Text, Semaphore and Value. Toggle and Radio stay split because the combined line would be too long. Range and Colour stay split because their bodies wrap anyway, and Colour has two statements. RuleList keeps its braced block. The empty None label falling through to Button has to stay right above it with nothing in between, so the fallthrough still returns an empty QString.

The other changes are small. In one file the include list is re-sorted so QDialog falls between QComboBox and QDoubleSpinBox. Order doesn't matter for these Qt headers. A stray double blank line after ToolkitColor goes away. ParseFlag's `if … else if … else return false;` chain gets each branch body on its own line. Its result is the same: true or false is written for the four accepted words, and false is returned otherwise.

The risk in a pass like this is that a hand touch-up changes meaning. I'll check a few things closely. Operator precedence must be untouched: `value >> 8 & 0xFF` keeps its order, and the `&&` group in the `inner` condition keeps its parentheses. The ternary in places.prepend must still pick stack->indexOf or children().indexOf the same way. The lambda passed to std::stable_sort must stay identical. No literal string text may change, and that matters most for the error messages and the direction names.

No new test is called for, since behaviour should be identical. Existing tests of SettingValue for each ControlKind, of the WindowControls ordering, and of the WriteProperty and CheckRange error text should pass unchanged. A useful guard is to run the formatter again and see it make no changes, which shows the layout is now stable.